The `run` command still reads its arguments with its own hand-written loop. That loop has its own checks and its own error wording, and it may offer no per-option help. Meanwhile the batch and bootstrap commands are moving to a shared, declarative way of defining options. `run` should join them. It should take the same options: an input file, `--prefer`, `--composite`, `--classes`, `--json`, `--fits-csv` and the comma options. Each should be described and validated the same way as in the other commands. The `--json` summary should keep the same content while sharing the JSON building the other commands now use.

Today `RunRun` takes a raw `Args` list and walks it by index. It calls `OptionValue` for options that take values and checks `--prefer` and `--classes` with `CheckPreference` and `CheckClasses`. It throws `UsageError` for an unknown option, for a second input file, for a missing input, and for `--fits-csv` with an empty name. It then brace-initialises the series settings from loose locals (`prefer` defaulting to "1", `classes`, `composite`, `commas`, `kCommaAdvice`). The JSON summary is streamed through a `JsonWriter`, with matched Begin/End calls for the `chosen` object, its `parameters`, and the `ranked` array.

The problem is duplication. Every command has its own copy of this loop, and the other commands are being rewritten to declare their options on a `CLI::App` and to build JSON as a value passed to a single `WriteJson`. Left as it is, `run` would be the odd one out, with different messages and no generated help.

I will make `DefineRun` register the options on the app and return a callable that runs the command. Parsing fills storage only after `DefineRun` returns, so the storage has to outlive it. A `shared_ptr<RunArgs>` captured by the returned lambda does that. Rather than rebuilding settings from loose strings, `RunArgs` holds a `SeriesSettings` directly. The options bind straight into its fields through the shared helpers (`AddPreferOption`, `AddClassesOption`, `AddCommaOptions`), and `CommaAdvice` is set to `kCommaAdvice` before parsing. `RunRun` then takes `RunArgs` and keeps its body almost unchanged. I could keep the loop and only swap the JSON side, but that leaves two parsing styles side by side, which is what the other commands are getting away from.

For JSON, I build `parameters`, `chosen` and the `ranked` rows as `Json` values and hand the whole object to the shared `WriteJson`. That name now clashes with the local writer, so the local one becomes `PrintJson`, and `StatisticsJson` becomes `AddStatistics`, which adds the three statistic keys to an existing object. The keys and values stay the same: `ranked_list` is still an empty string when the list file does not exist, and `ParA`/`ParB` still come from `ReportedLine`. One thing I must check is whether the `Json` type keeps insertion order. If it sorts keys, the output order changes from the streamed version, which may matter to anyone diffing output.

Several cases need care. The `--prefer` default of "1" now depends on the default in `SeriesSettings` or in `AddPreferOption`, so I need to confirm that it is still "1". The empty `--fits-csv` check becomes a validator that throws `CLI::ValidationError` with "needs a file name", and I give it the `FILE.csv` type name. I mark the input positional as required. Whether a second positional is still rejected depends on how the app is configured, so that needs a look. The `CheckOutputPath` call for `--fits-csv` stays at the top of `RunRun`, because it needs the input's series files.

The command table or dispatcher that called `RunRun(args)` has to switch to `DefineRun`. The declaration in `Commands.h` probably changes too. A test should pin down four things. First, the `--json` output for a known input has the same keys and values as before. Second, `--fits-csv ""` and a missing input are refused. Third, a bad `--prefer` or `--classes` is still rejected. Fourth, a preferred run still writes its single chosen fit as the one CSV row.